When automatic updating is switched off again on a layout tree, a size change deep in the tree should wait and not move anything. A later explicit update of the root should then measure that change and place everything to match. This pending-change path needs to be pinned down.

The existing test, NothingMovesWhileAutomaticUpdatingIsOff, already checks that changing a nested cell's alignment with SetInternalHAlign leaves the placements below it alone. It does not cover the case where automatic updating has been on and is then turned off with outer.cell.SetAutoUpdate(false). It also does not cover a change that starts at a leaf. In that case the leaf's new natural size (10, 5) and its Relayout call have to travel up through the intermediate cells. The risk is that the root's Update reuses a cached measurement and never sees the shrunken leaf. The opposite risk is that Relayout places things at once, even though updating is off.

I want the test to pin down both sides. Straight after the leaf changes, the sibling `below` must still be at (4, 30). After outer.cell.Update(), it must sit at (4, 5). I am calling Update on the root rather than on an inner cell, because the point is that a single root update picks up changes anywhere in the tree. If this fails, the code that marks cells for re-measuring while auto-update is off still needs a look.